The D-Bus notification test polls with timed retries after sending action signals and checking close requests. When something is wrong it sits until the timeout before failing, and a passing run still depends on the wall clock. It also connects, registers and tears down the fake notification service once per server case, and shares the private bus across test functions. I want one self-contained test that starts its own bus and checks both kinds of server in turn. Each step should be confirmed by an ordered exchange with the service, not by waiting, so a fault shows at once.

Right now `initTestCase` starts a `dbus-daemon` on a private session address and exports it in `DBUS_SESSION_BUS_ADDRESS`, and `cleanupTestCase` kills it. The actual test is data-driven with two rows, a markup-capable server and a plain one. Each row opens a named "service" connection, registers `FakeNotifications`, and uses a `qScopeGuard` to unregister it and disconnect. It then builds an app, fires the alarm, and checks the Notify arguments with `QTRY_COMPARE`. After sending "default" it does one blocking `GetCapabilities` call so the signal has been handled, but after "stop" it falls back to `QTRY_VERIFY` on the sound and `QTRY_COMPARE` on `fake.closed`.

Those `QTRY_*` checks are the weak spot. If the stop action never arrives, or `CloseNotification` is never sent, the test spins until the timeout and only then reports. A pass also relies on timing rather than on ordering. The round trip already used after "default" shows the better approach. A method call from the session bus to the fake and back can only complete after everything either side sent earlier has been delivered. So I pull that into a `roundTrip` helper and have `invoke` send the `ActionInvoked` signal and then always round-trip. After that, `t.sound.isOpen` can be checked with plain `QVERIFY`. A second `roundTrip` after "stop" makes sure the program's `CloseNotification` has reached the fake before I look at `fake.closed`.

Rather than keep the per-row setup and teardown of the named connection, I fold everything into one test function. It starts the bus, exports the address before anything touches the session bus, connects and registers the fake once, and loops over a small table of capabilities and expected bodies. That drops the disconnect-and-reconnect under the same connection name between rows, which is probably fragile. It also drops the split across init and cleanup. The bus is killed at the end of the function. If a check fails earlier, `bus_` is still a member and is killed when the test object goes away. If `dbus-daemon` is missing, `QSKIP` still skips, as before.

Sharing one fake across both servers brings edge cases. `fake.capabilities` has to be set at the top of each pass. `fake.lastId` and `fake.closed` carry over, so I record `lastId` before `FireAlarm` and wait until it changes. That is the one remaining wait, because the Notify call is made by the program and there is nothing on the test's side to round-trip behind. Once the id changes, `fake.call` holds this pass's arguments and a plain `QCOMPARE` is enough. This assumes the fake sets `call` no later than `lastId`, which I need to confirm in `FakeNotifications`. For closing, `closed` builds up across passes, so I check that it contains the current `lastId` rather than comparing it to a one-element list.

Each pass still builds its own `TestApp`, `DBusAlarmNotifier` and `App`, wires the stop action to `StopMusic`, and uses the same message "Tea <b>now</b> & cake". The expected bodies do not change: escaped for the markup server, raw for the plain one.

The test should pin down four things. The body is escaped only when the server advertises `body-markup`. A "default" click leaves the music playing. "stop" closes the sound by the time the round trip returns. The program asks the server to close the very notification it opened. Every check after the Notify wait should be immediate, so a broken path fails at once instead of after a timeout.